When a read fails partway through a read reply, the error is logged only after every reply part has been written. If writing a later part throws, the failure is never reported. The read failure should be logged whenever it happens, whether or not the rest of the reply succeeds.

Right now SendReadReply calls WriteReadReplyParts inside a try block. Only after that call returns does it check read.Failed() and log the failure message with fields.id, read.Failure() and read.FailedAt(). If a write to the ring throws after the read has already failed, the catch block stops the ring and rethrows. The log line is then skipped, so the one record of why the peer got zeros is lost. Even when nothing throws, the message appears only after the whole reply has been written, not when the failure happened.

I'll pass fields.id and the logger into WriteReadReplyParts so it can log at the point where it starts writing zeros. I prefer this to adding a second log call in the catch block. With two call sites, the message could drift between them or be emitted twice. The message text should stay as it is now. The new signature means any other callers of WriteReadReplyParts need updating too, and those still need a look. A test should use a ring that throws after the read fails. It should check that the failure is logged exactly once, with the operation id and offset. It should also check the normal path, where the failure is logged and the reply still completes.